The source files are formatted inconsistently. Some one-line helpers are spread over several braces, some calls run past the line limit, and wrapped argument lists break in different places from file to file. This shows up in the ODBC test client, the ODBC wrapper, the batch engine and the session code. Every diff touching these files picks up unrelated whitespace noise, and reviewers can't rely on a formatter check. The code should match the project's configured formatter exactly, with no change in behaviour, so later edits stay clean and a formatting check can be enforced.

Several spots in this file disagree with the formatter. The short helpers `wide` and `w` each take three lines when they fit on one. The parameter list of `OdbcClient::connect` wraps at odd points and can be packed into fewer lines under the column limit. The `SQLDriverConnectW` call is continued with alignment under the opening parenthesis instead of breaking after the `=`. The `SQLSetConnectAttr` call breaks after its open parenthesis. The other files have the same drift: over-long `check(...)` calls in the wrapper, hand-wrapped conditions in the engine, and a lambda argument in `Session::start` that the formatter lays out differently.

I'm doing this as one mechanical pass with the formatter, not by hand-tuning individual lines. Manual edits would drift again. A single run over every affected file gives a consistent baseline, and a check can then enforce it. The limit looks to be around 100 columns, judging from where lines now break, but I should confirm it against the formatter config rather than guess. Keeping formatting separate from any behavioural edit also keeps the history readable.

The edge case that matters is correctness, not style. Only whitespace and line breaks may move. No tokens, string literals, casts or argument orders may change. That covers the connection-string template, the `SQL_DRIVER_NOPROMPT` flag, and the read-uncommitted isolation cast in particular. Comments that get realigned, such as the `View` field comments, have to keep their text. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over the tree should report zero differences afterward.